The formatting of this renderer source does not match the project's formatter rules. Case labels in roomColour sit level with the switch instead of indented one step inside it. The return in reflectedRay wraps at a different point than the formatter would choose. The room surface table's spacing is also off. Bring these files in line with the configured style so a formatter run leaves them unchanged and later diffs show only real edits.

Right now roomColour puts its case labels at the same indent as the switch, and reflectedRay splits its brace-initialised return so that ray.inside starts the second line. Both parse fine and behave correctly. They just don't match what the formatter now produces. I think the cause is that the style settings have probably moved to indenting case labels and packing initialiser arguments up to the column limit. With those settings, ray.inside fits on the first line and only distance wraps. The same pass also tightens the alignment padding in the kRoomSurfaces table in the other file.

I want the formatter's exact output rather than my own hand-tuned layout. If I pick a layout by hand, the next formatter run just rewrites it again. This is whitespace only. The colour values, the kBlack fallback and the reflected ray's fields all keep their order and values. So nothing new needs a test, and the existing render tests should pass unchanged. The only real check is that running the formatter again produces no further edits.